When the weight link drops, the on-screen weight figures stay in full colour until the reports are overdue. For a box that streams once a second, that means about three seconds of stale figures looking current. The figures should grey out promptly once the link is lost.

Today the window greys the weight figures in two cases. One is a close, through weightLinkClosed. The other is checkWeightFreshness deciding the reports are overdue, which is judged against the stream rate given to weightStreamRuns. A slow stream therefore means a long wait before anything changes on screen. The library already knows when the link is gone, and __WegrixLinkState can report WG_LINK_LOST, but nothing in the window asks it. I'll add a watchLink slot and a linkWatch_ QTimer owned by the window. The timer is created lazily in weightStreamRuns and restarted there at a short period. On a lost link it calls weightFreshness_.linkLost and rechecks. weightLinkClosed stops the timer and still rechecks right away, as it already did.

I choose polling over a library callback, probably because the existing report registration is the only callback path and it says nothing about link loss. The header needs the new slot and member. A test should pin two things: a lost link greys the figures well before the overdue threshold, and a close stops the polling.